The configurator's main form has no check that its captions and list items fit their controls. The wizard already has one. The speed labels change their text when the flash lamp mode changes, and a translated or longer caption, or a long combo box item, could be clipped without anyone noticing. I want a test that fails when any caption, in any of its texts, or any combo box item does not fit.

The wizard test already checks that every caption and every alternate text fits its control. The main form has nothing like it. Its StartLabel and StopLabel get their text from SetLampLists, which picks one string for the GSF lamp item and another for the RBD item. The string IDs there are now named constants, such as forms::zsGsfEngineSpeed. So a check of the labels' current text covers only one mode. I plan to open the form, press F7 to show every panel, choose the GSF item, and hand the labels' alternate texts to a shared helper. That helper is probably ExpectCaptionsFit, in a caption_fit header so both forms can use it; I still need to confirm its signature takes widget/text pairs. The alternates include ampersand mnemonics, so the helper has to measure them without the "&" the way Qt draws the label.

Combo boxes are different: only the current item shows, but the dropdown's closed width has to hold the longest item. I'll walk every QComboBox child and compare each item's horizontalAdvance against the width minus a fixed allowance for the frame and arrow. The allowance is a rough figure, so I'll comment on what it stands for. The failure message should name the box and the item. The fixture's boxes counter seems to have moved under an env member, so the existing novice-level test needs that reference updated.